Loaded files are kept whole in memory as a plain byte vector. For large images this means many small pages and extra memory pressure. The kept copy of the file should be able to sit in large-page-backed memory, so that big files load and are used more efficiently.

Today the image class keeps the file as last loaded in FileBytes, a std::vector<std::uint8_t>. KeepLoadedFile takes that same vector type by value, stores it, and drops the edit history. A plain vector allocates through the default allocator, so a large file lands in ordinary pages. I want that buffer to be able to come from large pages. The least intrusive route is a named type, TFileBytes, declared in a new image/LargePages.h. Probably it is a vector with an allocator that tries large pages and falls back to normal ones. Keeping it vector-shaped means indexing, size() and data() keep working for readers, and only the type names change here.

Other things need a look. Every loader that builds a byte vector and hands it to KeepLoadedFile must now build a TFileBytes. Anything that assigns FileBytes into a std::vector or compares it with one probably needs a conversion, because vectors with different allocators are different types. A test should load a file and check that FileBytes holds the same bytes byte for byte. It should also cover the fallback, so a load still succeeds when large pages cannot be had.